Find in Files blocks the window while it walks through every open document, so the user cannot stop a long search partway. The search should step between documents and keep the window responsive. Cancel should stop it and keep what was found so far, and a document closed mid-search should be skipped. Tests need a way to act each time the search brings a document to the front.

Today the search in the find-in-files dialog runs in one loop over the documents. It guards against a second press with searching_ and holds the documents in QPointers, because events processed between them could close one. I am moving it onto a zero-interval single-shot timer that handles one document per step. Tests then have to wait for a finished signal and drive Cancel or a close in the middle of a run. The fake host in this test file is the natural place for that hook. Its bringToFront already records the caption in fronted, so I give it a std::function called onFront and run it after each bringToFront when it is set. Letting tests inject behaviour this way is simpler than subclassing the fake for each scenario.

The tests should pin down several things. The click returns with isSearching true and nothing fronted yet. A second press adds no history item. Cancelling when the third document is fronted keeps the results from the first two, shows the results window and rejects the dialog. Cancelling before any step shows nothing. Closing the second document from the first document's onFront skips it, and the dialog is accepted. The hook runs after the caption is recorded, so fronted still includes the document on which Cancel fired.